When a loudness target is set, the first pass of the search only guides it, yet today it renders the whole file through the plug-in. When the plug-in is at its defaults, with nothing automated and no key, its output is simply its input, so that pass could measure the input once without processing it. Settings that change the loudness must still be heard by the first pass, so the second pass lands on target. The input's reported loudness and true peak must come out the same whichever way they were measured.

In LoudnessMeter::levels() the peak figures come from a loop over the channels of the meter's TruePeakMeter, keeping the largest sample peak and true peak and converting each with toDb, or NaN when measuresPeaks is off. A pass that measures the input alone reads no LoudnessMeter with peaks. Its loudness comes from a meter thread with peaks off, and it keeps a TruePeakMeter of its own on the reading thread. That pass needs the same max-over-channels reduction written into its Levels. I would rather not copy the loop, so I lift it into a free function, readPeaks, declared in the header next to Levels. levels() calls it when measuresPeaks is set and fills NaN otherwise, so its behaviour does not change.

The renderer then decides whether the plug-in leaves the audio as it is: no automation, no key, and every parameter at its default value. In that case the first pass reads the input once, with delivery figures off, and copies the input levels to the output levels. The search's first pass also changes: it runs at startDb with no gain after the plug-in and no longer goes through search.run. Test cases should cover defaults, Output set, an EQ gain set, and an EQ gain automated from the start. Each should reach -20 LUFS in exactly 2 passes, and report input loudness and true peak that match an independent measurement of the input.